The view tests can load QML that prints warnings and still pass, so broken bindings go unnoticed. The content-view state also belongs with the panes rather than the windows. The radio settings presenter tests should fail on QML warnings, like the other view tests.

At present this test includes ContentViewState from the windows directory and starts with plain QTEST_MAIN. Under QTEST_MAIN, anything QML writes to the log during the run passes unchecked. ContentViewState is moving into the panes directory, so the include has to follow it. Elsewhere the map-specific parts now sit behind state.map(), but this file probably needs only the include fixed. That still needs a look.

Across the other view test suites the pattern is the same: include the windows/tests QmlWarnings header and swap QTEST_MAIN for VALDRUN_VIEW_TEST_MAIN. I'll do that here too rather than adding warning checks inside individual test slots, so every test in the file gets the same guard. The edge case is a test that legitimately triggers a warning. If one of these fails once the macro is in, I should fix the QML or the presenter wiring rather than silence it. The test to pin down is that the existing slots still pass with no QML warnings emitted.